The project-move helper, which reassigns a FreshBooks project to another client the way an edit made at FreshBooks would, lives in one timer window test file. Other timer window tests need it too, and so far the only copy of it is there. It should be available to every test built on the shared timer window fixture. The test file that uses it today should then stop carrying the FreshBooks connection dependencies that only the helper needed.

Right now this test class defines MoveProject. The helper takes a data connection from manager, creates an lw::FreshbooksProject, loads it by project id, sets the new client id, saves it, and asserts that the service now records that client_id. That one helper is why the file includes the connection manager and the ledgerweave connection, request_params and work_objects headers, and why it declares the lw namespace alias. I want to move the helper into the shared fixture so other tests can use it, probably the new choice-kept tests. Copying it into each test file instead would leave duplicates that drift apart.

In the fixture I put the lw alias inside the function rather than at namespace scope, and call platform::Utf8ToWide directly so the helper does not depend on each test's Wide helper. The fixture therefore gains those includes plus platform/text.h. Here I delete the helper, its includes and the alias. I keep Wide and platform/text.h because other code in the file still uses them. The existing tests that move a project must behave exactly as before, now calling the inherited helper.